Two spots in the fill-pattern drawing code do not follow the project's formatting convention. These are the sand dot coordinate table and the switch in drawingOf that maps fill codes to drawing functions. They pack several items onto one line, so they read differently from the rest of the code and make future diffs noisy. Reformat them to match the house style without changing any behaviour.

drawSand holds a static constexpr array of twelve QPointF dot positions, written as two rows of six brace pairs. drawingOf switches on the fill code and returns the matching function, such as drawClay for kFillClay and drawGravel for kFillGravel, or an empty TileDrawing by default. Every case puts its return on the same line as the label. Both forms are probably what the formatter would not produce itself, perhaps because single-line case bodies are not allowed in the project's clang-format settings. That likely means running the formatter would rewrite these regions anyway. I would rather settle them now in a separate cleanup than let the reflow show up inside an unrelated functional change.

The work is layout only. Each dot coordinate goes on its own line with the trailing comma kept. Each case label gets its return on the following line. The twelve values must stay in the same order with the same numbers, and every fill code must still map to the same function, with the empty default unchanged. Nothing else should need to change, though other files may get the same treatment if the formatter flags them. No new test is needed. Existing rendering or mapping tests, if any, should pass untouched, and re-running the formatter over this file should produce no further changes.